The postal-code extraction tests repeat one assertion call per case, so every new case means copying boilerplate, and the three groups (well-formed codes, codes missing a suffix, input with nothing usable) read as walls of near-identical calls. I want each group written as a compact table of input and expected output, with the comments on the tricky inputs kept, so adding a case is one short entry. The expected results must stay exactly as they are, and when a case fails, the message must still say which input text caused it.

Today each `TEST(ExtractPostalCode, ...)` body is a run of `EXPECT_EQ(ExtractPostalCode("..."), "...")` calls. A failure points at its own line and prints the call expression, so the failing input is easy to spot. The cost is repetition: every row repeats the function name and the macro, and the two comments in the "nothing usable" group sit between these long calls rather than next to plain data.

I plan a small aggregate pairing an input `text` with an expected `result`, both `const char*`, and a file-scope helper that takes an `std::initializer_list` of them and loops over it. I'm keeping three separate `TEST`s, each passing a braced list, rather than moving to a value-parameterized `TEST_P` with one instantiation per group. That would need a fixture class, a parameter printer for readable names, and three instantiation macros, which is a lot of machinery for about a dozen rows. The helper goes next to `Corpo`, before the `AddressesTest` fixture, since it needs no fixture state.

Looping loses the thing that made failures readable: every row fails on the same source line with the same expression. So the assertion must stream `r.text` into the failure message. `SCOPED_TRACE` would also work, but a single streamed value is lighter and fits on one line. For the empty input the extra note is blank, which is acceptable because the expected value is still printed. I also need to check the types in the comparison. `ExtractPostalCode` probably returns `std::string`, so `EXPECT_EQ` against the `const char*` result compares contents, not two pointers. The multi-byte literal "Évora ç ½ ²" passes through unchanged as bytes.

The expectations carry over unchanged, including the odd-looking ones such as "P-1000-001", "1234567" and the lone hyphen. Both comments move into the list beside their rows. Whether `<initializer_list>` needs an explicit include still needs a look, though it probably comes in through the existing headers. No other file has to change. Success means the same rows pass as before, and a deliberately broken expectation reports its input text.